The clubs-nearby list shows the hole count with one fixed word, so German reads "1 Löcher" instead of "1 Loch", and other languages have the same kind of error. The word after the count should take the form the language uses for that number. French treats 0 and 1 as singular, and Vietnamese has a single form for every count. Every shipped language should carry its own forms and not fall back to English.

Right now NearbyClubs::holesText takes a finished word, and ClubCell passes it Localization::text("Holes"). The word is picked before anyone knows the count, so a single-hole club gets the plural. The test in this file pins that gap: "27 Löcher" is checked, and nothing covers 1. I would rather have holesText take a function from count to word than pass two strings, because plural rules differ by language (French 0/1, Vietnamese with no distinction) and the choice belongs in Localization. Localization looks up "key#one" or "key#other" in the app language. If that language has only a plain word, it uses that. Only after that does it try English. If the hole text is not a whole number, the count becomes -1, which gives the "other" form. Empty or missing text still returns empty.

For tests, I build a German Localization here and feed its pluralString into holesText. I check that an item with no holes gives an empty result, that an empty value also gives an empty result, that 27 gives "27 Löcher", and that 1 gives "1 Loch". The shipped German table probably needs both forms of "Holes" added.